When a session is handed to the upload worker, a pending row is recorded so the session survives a crash. If the session already has a failed row, this adds a second row with zero attempts. That resets the session's attempt count. A hand-over should keep whatever row a session already has.

Today enqueue_for_upload calls insert_offline_row before the hand-over. That function skips the insert only when kHasLiveRow finds a row with status pending, completed or unavailable. A session whose only row is failed therefore gets a fresh pending row with 0 attempts. get_attempts then probably reads the new row and loses the earlier count. For offline recording that check may be what is wanted, so I won't loosen it there. The hand-over only needs the session to exist in the queue, and any row, failed included, already does that across a restart.

I'll add a sibling to insert_offline_row, called insert_handover_row, guarded by a check for any row of the session. The shared insert moves into a private insert_pending_row that both call. UploadQueue gets a matching coroutine wrapper, and enqueue_for_upload switches to it. The test seeds pending, completed, unavailable and failed sessions with various attempts. It then checks that the hand-over leaves each at one row, that get_attempts for the failed session stays 5, and that a new session gets one pending row with 0 attempts.